The GUI tests each create their scratch folders with QTemporaryDir directly, so every test handles temporary directories and picture data its own way. The tests should share one way of making scratch directories. That keeps them consistent and lets temporary-directory behaviour be adjusted in a single place.

In this test, clickedPicturesArePreviewed makes a QTemporaryDir. It writes wide.jpg into it with testing::WritePicture. It then passes dir.path() plus a trailing slash to EditWith along with a missing gone.jpg. The other GUI tests create QTemporaryDir too, each on its own: as a class member, inside a Setup struct, through a unique_ptr, or inside PictureFolder. I am moving all of them onto the shared scratch-directory support in tests/support, and this file should follow. Otherwise it is the one test still tied to QTemporaryDir.

The change here is small. I include tests/support/qtscratchdirectory.h in place of QTemporaryDir and declare dir as a const testing::QtScratchDirectory. This test only calls path() on it. I need to confirm that QtScratchDirectory provides path() returning a QString and that path() is callable on a const object. The test itself should behave exactly as before: the wide picture is previewed and the missing file is handled.